When emulation is paused and then resumed, the sound voices come back at whatever volume the host channels last held, not at the volume the emulated TED sound state says they should have. Resuming should restore each voice's volume from the emulated sound state.

Today the pause test only sets the fake host channels' volumes: channel 1 at -300 and channel 2 at -10000. It then checks that pausing drives channel 1 to -10000 and that going on brings it back. That works only because the code seems to treat the host channel as the source of truth for the volume to restore. I am moving that source to the emulated TED voices, ted.sound.voices, which probably also makes the restore correct when the chip state changed while paused. So the test has to seed those voices too, and it needs the ted/ted.h header to reach the ted object.

Voice 0 maps to channel 1 and voice 1 to channel 2. I set each pair in one chained assignment so the host and emulated values start out equal. The test should still show that pausing silences channel 1 to -10000. It should also show that resuming restores -300, which now comes from the voice state. Channel 2 is already at -10000 and should stay silent either way.